When the server accepts a connection but never answers, the main window is held hostage. The badge timer's version check freezes it until the reply time-out runs out, and closing it mid-save waits as well. With the long time-outs some sites configure, that is a frozen window for about a minute. While a check is outstanding, the window should keep handling events and typing, and it should close at once. An abandoned save must not claim the badge was assigned. Separately, `<components/>` in the logging configuration should put the command client's trace lines into the log for support.

Today the tests treat a refresh as a plain synchronous call. `TServerSession` and the failure test near the maintenance tab both call `Fixture.Refresh()` and ignore what happens. That was fine while the refresh finished before returning. Once the tick's version check no longer blocks the window, the fixture's `Refresh` has to wait for it and say whether it completed. Every caller should then check that result; otherwise a test could pass while the window never learned the version.

In the session helper I cannot use `QVERIFY`, because it returns a `TfrmMain &` rather than void. There I only log a warning that the window did not learn the server's version. Elsewhere, including the test where the refresh fails quietly and is retried, I assert with `QVERIFY(fixture.Refresh())`. The other test files get the same treatment. In the retry test there, the timer's interval is pushed to the maximum so that only the explicit ticks run.

The obvious shortcut is to lower the time-outs so the freeze is shorter. That only hides the problem. The tests instead do the opposite: they rewrite `ReplyTimeout`, and in the refresh test also `ConnectionTimeout`, to `0000003c` in the machine registry text, so any code that still waits on the GUI thread would visibly stall. Each test bounds elapsed time at 30000 ms, well under that.

The silent peer is a `TRoguePeer` with an empty reply. In the refresh test I fire `tmrWatchForBadgeTimer` directly and confirm the refresh is running. I then check three things. A zero-delay single-shot on the window must run. Typing "42" into `edtBadgeIDNumber` must land. The refresh must still be running and the server info still pending. Finally, `close()` plus `DestroyWindow()` must finish within the bound. That pins down the destructor's duty to abandon running calls before tearing the form down, so nothing reports back into a dying window.

Save is different. The window's comment says input arriving during a wait reaches neither the controls nor the window-wide keys. So save does wait, but that wait must still let a close through. The test fills in badge, user name and domain and enables `btnSave`. A 10 ms `QTimer` closes the window as soon as `ServerCalls().Waiting()` reports a wait, then the test clicks save. The click must return in time and the window must end up hidden. The fixture must see no surprises: no stray dialog boxes. The status text must not contain "assigned", and `DisableBadgeEventsCount()` must stay 0, so an abandoned save neither reports success nor changes badge-event state. Destroying the window must also stay within the bound.

For tracing, I start a session on version 3.0 and write a logging XML next to the program path: a trace-level file target plus `<components/>`. Then I open the window, type badge 4711, and read the log back. The log must contain the tab-separated entries for `unitAPIUserTCP` `GetQVUserInfoFromID` Enter, `unitTIndyClient` `Run`, and `unitAPIManagementTCP` `GetServerVersion` Enter. Together these show that the lookup, the transport and the version check all reach the log. The test also needs `QElapsedTimer` and `QTimer` included.